Saving and loading a device is slow when it has tens of thousands of macros and code objects. Each code object and macro step goes through the archive one item at a time, and the per-call overhead costs more than the bytes themselves. Writing to memory also walks the whole device once beforehand just to size the buffer. I want large devices to save and load noticeably faster. The written stream must stay byte for byte the same, and malformed input must fail exactly as it does now, with the same errors.

Today storeCodeObject writes each field through the archive: writeValue for the numbers, further calls for the four names and the code bytes, then writeEnd. storeMacro writes each step with writeBlock and wraps a library step's code object in beginChunk, storeCodeObject and the chunk close. On the read side, loadCodeObject and loadIntoEmptyMacro loop over nextItem and pull each field through fieldValue and the string readers. writeDeviceStream does a dynamic_cast to MemoryStream and reserves the result of deviceStreamSize before storing, which means one extra full pass over the device.

The cost comes from the number of calls per item, not from the data. A code object is about seventeen small items, and a device holds tens of thousands of code objects. I could try to make writeValue and nextItem cheaper, but every item would still be a separate call with its own bookkeeping. The better fix is to have the archive lend out raw memory. On store, it hands me room for a whole code object, or a whole step plus its code chunk, and I encode straight into it. On load, it gives me the rest of the current chunk as a span, and I parse it myself. Each fast path falls back to the existing item-by-item code when the archive says no: another stream type, a request larger than a block, or no memory backing on read. So behaviour over other streams is unchanged.

The encoder must write exactly what the item path writes. Names are capped at kCodeNameMax characters and stop at the first NUL, with a u8 length that counts the NUL. A static_assert that kCodeNameMax is below 0xFF keeps that length in range. The code bytes are capped at kLongText under a 16-bit length. For a library step, the first four data bytes are zeroed before writing, because there is no memory link on disk. A step and its nested chunk are only laid out together when the code object's bound is at most 0xFFFF, since the chunk length is a u16 patched right there. codeObjectBound has to be a true upper bound, because the room is requested before encoding.

The in-place reader has to match nextItem check for check. It throws "ends early" when the tag or length field is cut short, and throws "longer than left" with the tag when the payload overruns the chunk. The archive should expose both throws so the messages stay identical. The macro rules must be kept as they are. The step count is clamped to kMacroCapacity. A code chunk attaches only to the library step just before it. Steps past capacity are skipped. Step data is copied up to the shorter of the item length and storedDataLength. The old internal tag sets the unit byte. Steps from count up to stored are cleared afterwards. Once the bytes are parsed, leaveLevel moves past the chunk.

For the reservation, the archive can gather all blocks until finish() and then reserve once for the exact total. That removes the deviceStreamSize pass. Because lengths are patched inside gathered blocks, patching has to search back through them. finish() must be called explicitly, since the destructor swallows failures.

Tests should check that the output is byte-identical between the fast path and the fallback, using a non-memory stream and an oversized code object. They should cover names with an embedded NUL, names over the limit, code longer than kLongText, and empty code. On load, they should cover truncated tags, truncated length fields and overlong payloads, each giving the same error as before. They should also cover an old internal step, a count below the stored steps, and an orphan code chunk. Finally, a full device should round-trip through gathering, including chunks whose length fields land in an earlier gathered block.